When a large XML document is read item by item, every call to rConteudo inside an item makes the scanner binary-search the tag index of the entire document. It does this to find where the current group starts and, on the slower path, where the next lookup should resume. On big files with many items this adds cost that scales with the whole document instead of the item being read. Lookups inside an item should only consider that item's tags, and results must stay exactly the same, including for groups that lie outside the current item.

Today rConteudo, once the index exists, computes `first` and `limit` for `grupo_`. Whenever the cached `grupo_marcas_` no longer matches the group, it runs `std::lower_bound` over the whole of `marca_pos_` to find `lo`. On the path where the fast adjacent-pair check fails, it sets `proximo_` with another `lower_bound` over the whole vector, starting from `marca_pos_.begin()`. Both searches cover every mark in the document, even though the scanner already knows the item window (`janela_`) and which slice of the index belongs to it (`janela_marca_inicio_` / `janela_marca_fim_`).

I will narrow the search range to a pair of iterators, `de` and `ate`. They default to the full vector. They shrink to the window's marks only when a window is active (`janela_marca_fim_ != SIZE_MAX`) and `grupo_` lies entirely inside `janela_`. That containment check matters. If the group was set to something outside the current item, the item's slice would give a wrong `lo`, so I fall back to the full index. Because `marca_pos_` is sorted and the window slice holds the window's marks, `lower_bound` over the slice returns the same index as over the whole vector for any `first` inside the window. Results don't change. Only the search range does. The returned iterator is still turned into an index relative to `marca_pos_.begin()`, so `lo`, `proximo_` and the `k >= lo` checks keep their meaning.

For the resume point, `first + end` is never below `first`, so searching from `lo` instead of from the start is valid. I bound it by `ate`. I use `std::max(desde, ate)` so the range can never be reversed, whatever state the window indices are in. When no window is active, `ate` is the vector's end, which matches today's behaviour.

Tests should check that lookups inside an item return the same content as before. They should cover the first and last items of a document, nested tags of the same name, a missing tag, and repeated lookups that rely on `proximo_`. They should also set the group to a range outside the active window, and check that `proximo_` after the fallback path matches the full-index result. The window indices probably need to be kept correct wherever the window is set, and that still needs a look.